The print-to-PDF benchmark reports sheets, labels per second and time versus goal, but it says nothing about how big the generated PDF is. File size matters for printing large label runs. It should appear alongside the other counters so that size regressions show up in benchmark output.

In BM_PrintRunToPdf the benchmark already writes a PDF to pdfPath and then sets counters on state: "sheets" from jobs, "labels_per_second", and "time_vs_goal", which is computed against kRecords and kGoalSecondsPer10000. The only cost measured is time. Output size is not measured, so a change that bloats the PDF would go unnoticed. The file is already on disk after the timed loop, so reading its size costs nothing inside the timing.

I'll use std::filesystem::file_size on pdfPath, which means including <filesystem>. I'll report the value in mebibytes (dividing by 1 << 20) so the counter reads sensibly next to the others, and cast to double first. file_size throws if the path is missing. If the run failed to produce a PDF, that failure is probably worth surfacing anyway. pdfPath is probably a std::string or a path, and either converts implicitly, but the type needs a check. The counter is per-benchmark rather than per-iteration, so the last run's file is what gets measured.